Hyperlink labels all share one process-wide set of URL openers, the hooks for opening through the desktop handler, finding a browser command and running a command line. Overriding them in a test or for one widget affects every link and leaks between tests. Each link should own its openers so they can be swapped per instance without global side effects.

Today CHyperLink::UrlOpeners() is static and hands back a function-local static Openers, built once from DefaultOpeners(). OpenUrl is static too and reads that shared object. So any code that replaces shellOpen, browserCommand or run changes behaviour for every CHyperLink in the process, and the change outlives whatever set it. Tests that stub the openers have to remember to restore them, and two links can never use different strategies. A reset helper on the static would only soften this. Ownership is the real cause, so I want the state on the object.

My plan is to give CHyperLink an Openers member, initialise it from DefaultOpeners() in the constructor, and make UrlOpeners() a non-static accessor that returns it by reference. OpenUrl becomes a const member that reads openers_. Its fallback order stays as it is. It tries shellOpen first, then browserCommand, and returns kShellFailed when no command comes back. Callers that used CHyperLink::OpenUrl or UrlOpeners() without an instance will stop compiling. Those callers, probably the click handler and existing tests, still need a look. A test should set openers on one instance, check that another instance still has its defaults, and cover OpenUrl both when shellOpen succeeds and when browserCommand is empty.